When the instance pool hands out an idle instance, or reports that all instances are busy, it first stops any stale idle instances it found, and it does so while still holding the pool lock. Stopping waits for the process to exit, so every other acquire or release stalls meanwhile. Stale instances should still be cleaned up, but without blocking other callers.

Today `InstancePool::acquire` walks `instances_` under `lock_`. Idle entries with the wrong version or an exited process are moved into `retired` and erased. On the first usable entry it marks it busy and returns, calling `stop_each(retired)` inside the guarded scope. The capacity check does the same before returning the `all_busy` error. Only the start path runs `stop_each` after the lock is released. Since stopping waits for each process, the lock is held for as long as all the retired processes together take to exit.

I will make the locked section only record its outcome: the chosen `idle` process and whether the pool is `full`. The loop stops once `idle` is set, which keeps the old behaviour of not looking past the first usable entry. `starting_` is bumped only when there is neither an idle instance nor a full pool. After the lock is released, `stop_each(retired)` runs, and then the function returns the idle process, returns the error, or starts a new process. A short comment will note why stopping happens outside the lock. A test should use a stop that blocks and check that a concurrent acquire or release still goes ahead. It should also check that the returned results stay the same in all three cases.